The placement tests, and several other test files beside them, do not match the project's code formatting. Many lines run past the column limit: the one-line `MakeDesk` helper, long SQL strings, `QTest` data rows and chained `PlacementMove(...).Move(...)` calls. The closing namespace comment also uses a single space before `//`. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and probably trips any format check. The test sources should be laid out the way the formatter expects, with no change at all to what the tests do.

Right now this test file builds a `PlacementWorld`, drives `PlacementMove`, `LeaveSchool`, `HasOpenBill` and `Admission::Admit`, and compares placement rows. Functionally it is fine. The trouble is layout. `MakeDesk()` is a single long line with its body inline. `NonActive` chains `.AsBoolean()` onto a query that is already too long. Several `QTest::newRow` calls align their `<<` streams far to the right. Calls such as `PlacementMove(w.MakeDesk(), ..., w.ganjil).Move(w.ani, QStringLiteral("001"))` sit on one line that is well over the limit. The anonymous namespace closes with `} // namespace` and one space.

The cause is simply that these tests are not laid out the way the formatter expects. The style it enforces wants lines broken at the column limit and two spaces before a trailing comment. So every future edit to these files drags in reformatting noise. The sibling test files have the same problem: the second-move message constant, the `MakeSchool` branches, the long `Placements` query, the deletion tests, and the payment-cancellation message constants. I treat them all in one pass so the whole test tree is consistent at once, not file by file as people happen to touch them.

I apply the formatter mechanically rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also considered excluding the test directory from formatting, but that just moves the inconsistency around. I am deliberately not refactoring here. For example, I am not adding a helper for the repeated `PlacementMove(...).Move(w.ani, "001")` pattern, even though it recurs. That would mix a behaviour-adjacent change into a pure layout change and make review harder.

The points that need care are where wrapping could change meaning. String literals must not be split in a way that alters their text. The formatter keeps each literal whole and moves it onto its own continuation line inside `QStringLiteral(`. Where a literal was already split into adjacent pieces, as in the `Placements` query and the `Reopened`/`Gone` messages, the pieces and their leading spaces stay exactly as they were. I check that the `QTest::addRow` format string `"placement left meanwhile, kind %d"` is untouched, since row names feed test identification. Chains like `w.world.Scalar(...).toString()` and `w.world.Exec(...)` only change where they break. The chained call and its arguments stay the same.

Data-driven rows deserve a glance. The `QStringList` initialisers in the mutasi tests get re-aligned into columns, but their element order must stay identical, because `QCOMPARE` on placement lists is order-sensitive. Any accidental reordering or dropped comma would change expectations. The wrapped `QCOMPARE(int(PlacementMove(...).Move(...)), result)` also needs a check that the closing parentheses still enclose the same expression.

No new tests are needed. What pins this down is that the existing suite passes unchanged, with the same row names and the same comparisons. Running the formatter again over these files should then report nothing to change. If the project has a format check in its build, that is the real guard against the drift coming back.